Converting a file from the command line currently goes through the whole-file read. The entire input is loaded into memory before any line is produced. For large .syx or .txt inputs this means a big allocation and no output until the read finishes.

The command-line convert should be able to read its input piece by piece and write the converted lines out as it goes. The result must stay byte-for-byte what loading into the box and then saving or printing would give. The input must still pass the same file checks: missing, not a regular file, cannot open, read error.

Today ReadRegularFile does everything in one body. It stats the path and rejects anything that is not a regular file. It opens with O_NONBLOCK so that a file swapped for a pipe cannot hang us. It then fstats the descriptor to recheck regularity and take st_size, checks maxBytes, calls onSize, and reads everything into a single buffer. A streaming converter needs exactly that opening and checking, but not the buffer. Copying those checks into the converter would let the two drift apart. So I want to split out the open-and-check part as its own entry point that hands back the descriptor and the size, and have ReadRegularFile call it and keep the rest as it is.

The split changes who owns the descriptor. In ReadRegularFile the Closer guard closes fd on every return after the open. A separate opener has no guard, so on the fstat failure or non-regular path it must close fd itself and set it back to -1 before returning. On kOk the caller owns fd and must close it, and the header comment should say so. errno has to be captured right after fstat, before close can clobber it, so kReadError still reports the fstat error. The fail helper still sets *err only for kCannotOpen and kReadError. kMissing and kNotRegular leave it alone, as now. ReadRegularFile then installs its Closer only after a kOk, and the tooLarge, onSize and read logic stays unchanged.

The converter itself lives elsewhere and reads the descriptor in blocks, feeding hex line and text line splitters. The key test is equivalence. Inputs larger than one read piece, with messages and CR LF pairs straddling a piece boundary, must convert to exactly what LoadFile plus SaveBox or printing give, for both .txt and .syx outputs, with and without a split threshold.